When a connected client disconnects and a new one connects right after, the server's wait routine can turn the newcomer away before it notices the first client is gone. A departing client should make way for the next one, so that a quick reconnect is accepted instead of refused.

In TcpDeviceServer::Await each pass of the loop checks m_stop and then calls TurnAway(). Only after that does it poll m_client through detail::WaitSocket for up to a slice. TurnAway probably refuses pending connections while a client is held. So when the old client has already closed and a new one is queued, the refusal happens before the close is seen. I want to poll the client first, with a zero timeout, whenever events is nonzero, and return at once if anything is reported. That lets the caller see the close, probably drop the client and accept the next one. Reordering is simpler than teaching TurnAway to inspect the client itself.

The separate check that returns -1 on a negative result can go, because a nonzero test already returns it. Negative values then pass through as they are, not as -1, so callers need a look. The events == 0 path is only a pause and still skips the client. A test should disconnect one client, connect another straight away, and check that the second is served, not turned away.